A trace writer that holds its file until later can only open that file or keep holding it. A caller that learns the file should not be opened, for example because a stop was asked for while waiting on a FIFO, cannot abandon it cleanly. It should be able to give the file up, reported as not created, with the file left untouched.

Today a held writer keeps its output in the `held` stringbuf under `heldName`. `OpenHeldFile` later opens the file as the file-name constructor would and writes the held text. Nothing else lets go of the held file. A caller that first waits for a FIFO reader, which is probably why `WaitForFifoReader` is leaving the anonymous namespace and now takes a stop predicate, needs two things. It needs the held name to wait on, and a way to give up. I am adding `HeldFileName`, which returns an empty name once nothing is held. Because it returns a reference, it needs a static empty `kNoName`; I cannot simply return `heldName`, since that string outlives `held`.

`DropHeldFile(error)` does nothing if nothing is held. Otherwise it points the stream back at the ofstream's own unopened buffer before the held buffer goes, sets failbit so that later writes are dropped, reports through `ReportNotCreated` with the given error, and resets `held`. A test should check that the report carries that error, that the file is neither created nor changed, that later writes vanish, and that a second drop, `OpenHeldFile` and `HeldFileName` then behave as with nothing held.